The server tests hard-code the map name "SampleMap_1" in log expectations, launch commands and the MapID table. Whenever the harness runs a server under another process name, the tests break. They should follow whatever name the harness actually launched with, so they stay correct and independent.

Right now the Control test looks for the literal "Start Saving Player Data To save/SampleMap_1_Save, count = 0" in the log. It loops over a list of const char* lines. The same literal sits in the signal test. The Settings test writes a MapID row for SampleMap_1, and the Startup tests pass SampleMap_1 on the second process's command line. The harness probably now picks its own process name, likely a unique one per run so servers don't collide. Then every hard-coded name goes stale. The harness exposes that name through server.Process(), so I build the saving line from it.

Once one element of the list is a std::string, a braced list of mixed const char* and std::string won't deduce a type. So I wrap every other entry in std::string and iterate by const std::string&. The find call works the same either way. In Startup I replace the local ParamsWith helper with server.Params(extra), so the default parameters carry the harness's name. The tests should show that the save folder, the "already running" message and the settings row all use the launched name.